Tests that use the page test harness cannot drive view models that live without their own page, such as those owned by the main model for a sidebar root or for a page pushed on the navigation stack. They also cannot put data on disk for the loopback account before the stores start. And leftovers from one test can leak into a later one that gets the same port. Tests need all three.

Right now start() always calls listen() on the TestHttpServer and builds the "ann"/"pw" ServerConfig inline from baseUrl(). A test that wants to seed what the stores read at start has to know the port beforehand, which means listening early, and then start() would call listen() a second time. So start() should listen only when the server is not listening yet, and the account should come from one place, a const loopbackAccount() method, so the test can get it before start. The destructor resets the stores but leaves the DownloadStore directory for that account on disk. A later harness on the same port would read it. I'll keep a flag that is set only by the loopback start, not by the start overload that takes another server. When the flag is set, the destructor removes DownloadStore::directory(loopbackAccount()) after the stores are gone.

For view models that live without a page, the harness should hand out a PageContext just as the window would make one. For a root page that is PageRoute::forSelection(SidebarSelection::item(item)) at depth 0. For a pushed page I push the destination on the main model's NavigationModel and build the context from the route and depth there. Both contexts are parented to m_main. Tests should check that seeded data is picked up at start and that nothing is left behind on disk once the harness is gone.